The letter designer shows and edits only the header and footer that print on every page. A letter can also carry its own header for the first page, or for even pages. Those cannot be seen or changed in the designer, and a user cannot give a letter a different first-page header at all.

The designer should let the user choose which pages' header and footer they are looking at: every page, the first page, or even pages. Each set should keep its own text. A header typed for the first page should make the letter print it on page one, with the usual header on the pages after.

Right now loadRunningText and storeRunningText both ask for RunningPages::All and nothing else, so HeaderEditor and FooterEditor only ever show and write the every-page set. The storage side already knows about other page sets: runningText takes a RunningPages argument. What is missing is a way in the designer to pick a set. I will add a combo box beside "Insert page number" with "every page", "the first page" and "even pages". I will keep the chosen index in a member, runningPages_, and cast it to RunningPages in both functions.

I want two editors that switch what they show, not six separate editors. That keeps the layout small and reuses the existing load and store path. When the user changes the set, RunningPagesClick first stores what is in the editors, then changes the index, then loads the new set. That order keeps edits to one set from being lost or written into another. If the index is negative or is already the current one, the handler does nothing, so nothing is stored or loaded twice. The check that skips an untouched editor still applies, so an empty first-page set the user never typed into is not stored. Storing text for a first-page or even-pages set is not enough by itself, because the letter must also say it has such a header before it prints. So when I store a non-empty header or footer for a set other than every page, I also have to turn on the matching page setting, such as titlePage for the first page.

The test starts from a letter with only an every-page header. It switches to the first page and checks the editor is empty, types text there, and switches back to find "EVERY" kept. After the letter is saved, it checks both stored headers and that titlePage is set. It then prints two pages and checks that page one starts with "FIRST" and page two with "EVERY".